While the updater window waits through Delay or runs the multi-second server search, it freezes. It does not repaint and it does not answer the window system, so the desktop can flag it as not responding. Making it answer naively would let queued clicks and keys run stray handlers in the middle of a step. It would also let the keep-alive timer talk to the bus mid-step, or let the window be closed under a running handler. Two things are wanted. The window should stay responsive during steps, and while a step runs, operator input should be dropped, closing should be refused, and the keep-alive should run only afterwards. Separately, the window should be given the station's update journal.

Today Delay waits without handling any events. The server search calls lanrpc.findLanrpcServer directly on the GUI thread. Timer2's timeout is connected straight to Timer2_Tick, so any event processing inside a handler could start a bus status query in the middle of a step. Nothing in the window stops it from closing while a handler runs.

I'll add a nesting Step guard on Frm1 that counts depth. Timer2 gets routed through timer2Due. While a step runs, that function only records that a tick is held. When the outermost Step ends, it posts one queued timer2Due call, so the held tick runs after control is back in the event loop. If another step has begun by then, the tick is held again. A counter is better than a flag because steps nest: the button lambda is a step, searchWhileAnswering is one inside it, and every answerDesktop call is a short one as well. closeEvent ignores the close while the depth is non-zero. answerDesktop installs an application-wide InputGate filter, processes events once, and then removes the filter. The gate is meant to swallow input rather than defer it. How it picks events to drop is part of InputGate and still needs checking. The search runs on a std::async thread and is polled every 10 ms with answerDesktop. That is acceptable only because nothing else uses the library meanwhile.

The constructor and Updater both gain an UpdateJournal reference, and every place that builds them has to pass it. The tests need to pin down several things. With the real clock, Delay inside a step still lasts at least 0.3 s and uses little processor time. No queryBusStatus happens during the step or right at its end, and exactly one happens after the next event pass. Clicks and keys that arrive during a wait never act. The window keeps getting paint events during the wait, and a close during a step is refused.